The plots window does not protect its captions. Each chart's caption (its label, the latest value and the maximum) is written on one line, so when the window is narrowed, or the numbers grow longer, the end of the caption is cut and the figures the user came to read disappear. The window also opens at a fixed first size and place, unlike the other tool windows, which are moving to shared placement that knows how much width their contents need. The plots window should open wide enough for every caption. When it is still too narrow, the figures should drop below the label instead of being cut.

Today `PlotsWindow_Draw` places itself with `SetNextWindowPos` and `SetNextWindowSize` under `ImGuiCond_FirstUseEver`, taken from `firstPlace`. After that it never considers how wide its text is. Each caption is one `ImGui::Text` call that formats the label, "now" with the latest value (or "-" when there are no figures), and "max" with the largest. When laying out the charts, the code reserves one text line plus item spacing per plot and splits the remaining height among the charts, with a floor of `kSmallestChart`. If the window is narrower than a caption, ImGui clips the text and the user loses the numbers.

The other windows are switching to a common `Ui_PlaceNextWindow(name, firstPlace, leastWidth)`. It handles first placement and per-screen-size places, and takes a least width that the window needs for its longest text. I want the plots window on the same helper, so it needs a least width. The width that matters is the widest caption. To get it, I build the caption text in one function, `captionOf`, which both measures and draws, so the two cannot drift apart. `leastWidth` measures every plot's caption from the current `Plot_Figures`. The numbers change from frame to frame, so I add the width of "000" as slack so the window does not keep growing by a digit at a time. I also add window padding on both sides and the scrollbar width, because the window can gain a scrollbar when the charts hit their smallest height.

A least width holds only where the first place has that room, and elsewhere the window can still be as narrow as its first place. I could clip the caption or use ImGui's text wrapping. Wrapping would break at whatever blank fits, which could separate "now" from its value. Instead, when a caption's measured width exceeds `GetContentRegionAvail().x`, I draw the label on one line and the rest on the line below. The rest begins after the label and the two spaces that `captionOf` puts after it, so I skip `strlen(Plot_Label(p)) + 2` characters. This relies on `kPlots[plot].label`, which `captionOf` uses, and `Plot_Label(p)` giving the same string. That is probably true, but I will check it, because a mismatch would start the second line in the wrong place.

Splitting changes the height calculation. I decide the split for every plot before laying out any of them, and count the caption lines: two for a split caption, one otherwise. The free height then subtracts those lines at `GetTextLineHeightWithSpacing` each, plus `ItemSpacing.y` per plot and the profile section, as before. Without this, split captions would push the last chart or the profile section out of view. `Plot_Figures` now runs three times per plot per frame: once for the least width, once for the captions and once for the values. The number of samples is small, so I accept that cost.

Edge cases: with no samples the caption shows "-" for the latest value and still has a measurable width. A window narrower than even the label will still clip the label, which I accept. The width test uses the content region before any scrollbar appears, so a scrollbar appearing in the same frame can make one frame slightly off. I need `<cstring>` for `strlen`.

For tests, the values worth pinning down are the caption text from `captionOf`, including "-" when there are no figures. A second test should check that the suffix drawn after a split starts at "now", that is, that the label plus two spaces is exactly the prefix. Tests of the least width and the line counts need an ImGui context. If one is available, they should confirm that no caption is cut at the least width.